Saving a calculation is not all-or-nothing today. The calculation file and its JSON copy are written one after the other, and a JSON copy that cannot be written goes unreported, so the two files can disagree without anyone knowing. Both files should be saved as one set. A failure in either should be reported, and the files should keep their old bytes. A save that was cut short should be finished or refused the next time the file is opened. The defaults file, the import files and the journal results also need clear messages when they are bad, not silent failures.

Right now SaveData writes Data as the calculation file and then the ".gdj" JSON copy beside it. It returns false only when the calculation file fails, and in that case DataChanges stays set and an existing file keeps its bytes. A failed JSON copy is simply dropped. The result can be a fresh calculation file next to a stale JSON copy, or a new JSON copy next to an old record. The session layer above also saves notes and selected compressors, and it wants all of those files to behave as one unit. I can only get there if this class reports its files in a form the session can fold into one larger set, instead of writing them itself.

So I am splitting the work in two. SavedFiles produces the calculation file and the JSON copy as entries for the set writer in file_set.h. SaveData then writes those entries as one set and returns false if any of them fails, with DataChanges still set and the files keeping their bytes. JsonCopy gives the JSON text on its own, so SavedFiles can build that entry without writing a file first. DataToJSON stays for callers that want only the copy. A set write can be interrupted partway, so ReadData first has to finish a pending save of that file. If the save cannot be finished, ReadData returns false and leaves Data and the data sets alone, just as it does when ReadRecordFile refuses the file.

ReadDataTpl currently treats a missing file and an unreadable file the same way: both change nothing and give no answer. A missing file or an empty name should stay silent. A folder, a device or a pipe standing where the file should be is a user error, though, and so is a file that cannot be read. Both should return the German message naming the file, and for an unsound record the message should also give the first unsound field. This lines up with the session's InitData, which reports such a defaults file and falls back to the built-in defaults.

Two input paths also need tightening. Import should throw EUserError for a file larger than 1 MB, naming the file and the limit, before anything in the data sets changes. A line file that big is no list of values, and reading it all first would be wasteful. ParseDD should throw EUserError, adding no rows, when a number is one that no plant reaches, following journal_result.h. The session test expects "1E300 ist kein gültiger Wert für Feld 'Qd'".

Tests should cover the following. SaveData returns false when either file is blocked, whether by a read-only file or by a folder in its place, and both files keep their earlier bytes while DataChanges stays set. A save that was left unfinished is completed by the next ReadData. ReadDataTpl on a folder returns a message naming it and leaves DataTpl unchanged. Import of an oversized file throws without touching any field. ParseDD with 1e300 throws and leaves dD as it was.